The requisition window has two problems. First, when a clerk picks a department in which nobody holds a post, the recipient list comes up empty and nothing says why. Pressing 领用确认 then just says "请确定领用人", which leaves the clerk stuck. The window should explain that the department has no staff on duty and say what the administrator must do, both when the department is picked and when posting is tried. Second, on a 1366-wide screen the list of books to issue cuts off columns, so the clerk cannot see everything that will be posted.

Today pickDepartment clears the entry frame's recipients and then fills them from m_desk.recipients for the picked department. If that returns nothing, the combo stays empty and the window says nothing. Later, postRequisition finds no recipientCode and shows the generic "请确定领用人" message. That message is correct for an office that has staff but where no one was chosen. For an office where every post is vacant or every employee has left, it is misleading: no choice is possible, and the fix lies with the system administrator, not the clerk.

I'll keep the explanatory text beside the desk as a free function, noRecipientText(departmentName), so that it states the rule in one place. The rule is that books go only to an employee who is on duty in a post of that department. In the window, right after filling the recipients, I check hasRecipients(). If there are none, I record the department's name in a new member, m_withoutStaff, and show the message at once. I clear m_withoutStaff at the start of each pick so that switching to a staffed office brings back the ordinary prompt. postRequisition then chooses between the two texts based on whether m_withoutStaff is empty. A guard on the empty combo alone would not tell "empty because unstaffed" apart from "not chosen yet", so I need the flag.

The message should name the office without its code. The department box shows "code name", so a small departmentName() helper takes the text after the first space, or the whole text if there is no space. The failed-lookup path inside guarded still clears the recipients first. If recipients() throws, m_withoutStaff stays cleared and no spurious "no staff" message appears.

For the layout, resizeEvent currently gives the chosen grid max(300, w*2/5) and the stock grid the rest. I want the chosen grid to grow to fit its columns: its header length plus twice the frame width plus a vertical scrollbar extent plus a couple of pixels. That growth is capped at eleven twentieths of the window, and the grid never goes below the old width. The stock grid already scrolls, so it gives up the space. The column widths change every time showChosen refits the columns, not only on resize. So I move the grid, label, button and stock-grid placement into a layOutGrids() method and call it from both resizeEvent and the end of showChosen. The mark hint and the department tree placement stay in resizeEvent, because layOutGrids reads m_markHint->y() and must run after the hint is placed. The tree placement is independent of the grids, so it follows the layOutGrids call. That needs QHeaderView and QStyle.

One edge case: a narrow window where the columns are wider than 11/20 of it keeps the cap and scrolls. Another: the minimum of 100 pixels for the stock grid remains in place.

Tests should pin down two things. First, picking an office whose posts are all vacated leaves the recipient combo empty and shows the full text once. 领用确认 then shows it again and posts nothing. Picking a staffed office afterwards restores "请确定领用人". Second, at 1366×768 inside the main window, the chosen grid, after books are moved over, shows every column without horizontal scrolling.